Thai text in the printed listing report gets clipped. Lower vowels under words with stacked marks spill out of their 7 mm rows, and the 18 pt bold title loses its marks in its 10 mm box. Rows and the title need enough height for the font's full ascent and descent, so every printed character shows.

This listing document hard-codes its row height as a local kRow of 7 and gives the page-header title a height of 10. Both are too short for 14 pt Thai with stacked and lower marks, and for the 18 pt bold title. Several other report builders carry the same literals, and the shared report_columns header already holds a row constant. So instead of bumping the numbers here, I'll include that header and take both heights from it: kReportRowMm, raised to 8.2, and a new kReportTitleMm at 10.6. The reports that take kReportRowMm then grow together and stay consistent.

The title's height comes from the shared constant. Its point size, bold and centring stay as they are. Anything here placed at a fixed offset from the title or row, such as rules or caption tops, probably needs a look so taller rows don't overlap. A test or printed sample should check that a word with stacked marks and a lower vowel, and the title, both fit inside their boxes.